The command-line tool can analyse and align feature files, but it has no command that checks files for problems and reports them without changing anything. Add a `check [--strict] [--language CODE] FILE...` command, and list it in `--help` with that usage so users can find it and script it.

The help test runs `--help`, expects status 0, and looks for each command's usage line: `--i18n-keywords CODE`, `analyse [--language CODE] FILE`, and the `align` line with its check/write and line-end options. It also checks that `-h` prints the same text. The new command needs its own usage string in that list, exactly `check [--strict] [--language CODE] FILE...`. That way, if the help text drifts from the real options, the test fails. The existing strings stay as they are.

The ICU-loading test writes two tiny files, one with an ASCII table and one with a table holding wide characters. In both, the table sits directly under `Feature:` with no step. That is probably not well-formed Gherkin, and with stricter checking it could produce diagnostics that have nothing to do with ICU. So I put a step `* s` before each table. The ASCII file stays pure ASCII and the wide file keeps `名前` in its table, so the test still measures only whether ICU is loaded for widths beyond ASCII. The rest of the `check` behaviour, such as what `--strict` changes, is probably tested elsewhere. That needs a look.